Right now a cheque whose management split is in front can be saved with no management lines at all. The total check treats an empty management split as passing, so the cheque's value is never accounted for by any line. A cheque with the management split in front should need its lines to add up to the cheque's value, and an empty split must fail that check. Item splits without lines should still be accepted as today.

TotalConfere passes when the split in front is Gerencial and the gerencial list is empty, and only otherwise compares TotalGerencial with the value. So a cheque whose management split is in front and has no lines is saved with nothing backing its value. The fix is to drop the empty-list shortcut for the management branch only. I keep the items branch, where itens.isEmpty() still passes, because the task asks only the management split to need lines and the item tests still expect an empty item split to go through. The header comment needs rewording to say that a cheque needs at least one management line.

In the TotalConfere data tests, "management, no lines" flips to false. The "items ignored" row needs a 100 management line so it still shows that items don't matter when management is in front. I'll add a row where management is empty but the items balance to 100, and it must still fail. Form-level tests change too. The no-lines save case should be refused, and the test should assert that no MOVIMENTO row is written either. Validation rows expecting ok, and the one failing on the bank, now need a management line of 100,00. The operation-zero test needs a line launched before it saves.